Paths are built in many places by gluing a folder, a separator and a name together by hand. When the folder already ends with a separator, as a root folder or a user-picked folder can, the result has a doubled separator. Paths should be formed the same way everywhere, without doubled separators.

Here, FolderHasFilterMatch walks a filter list of names, each ending in a null character, with the list closed by a second one. For each entry it builds a pattern as folder plus platform::kPathSeparator plus the entry. If the folder already ends in a separator, for example a drive or filesystem root, the pattern gets two separators before it reaches PathMatchExists and platform::searchDirectory. PathMatchExists also spells out "." plus the separator by hand when the pattern has no folder part. I am moving both onto shared platform helpers. One joins a folder and a name, probably adding a separator only when one is missing. The other ensures a single trailing separator, like the private withSeparator that catalogue keeps today. Catalogue's helper then goes away, and the other call sites switch over too.

Behaviour when cut is 0 should stay the same: the result is still "." followed by one separator. A test should call FolderHasFilterMatch with a folder that already ends in a separator and with a root folder, and check that matches are still found. It should also cover a bare mask with no folder part.